Some source lines run past the project's column limit, and the code has stray blank lines, so it does not match what the formatter produces. The sources need to be brought into line with the configured clang-format style, so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In the tuning dialog constructor, the loop that finds the widest tree item computes the width on one long line: the font's horizontal advance for the item text plus depth times the tree indentation. That line is longer than the column limit the formatter enforces. There is also a doubled blank line between the includes and the anonymous namespace. Nothing is wrong with the logic. The file just differs from what clang-format would write, and the same kind of drift probably exists in the tests, the message box fitting helper and the main frame.

I am running the formatter rather than hand-wrapping lines, so the breaks match what it produces and stay stable when it runs again. This is whitespace only. The std::max call, the 150 minimum width and the frame-width padding all stay as they are. No new test is needed. The existing GUI and cell-editing tests should pass unchanged, and a format check run on the tree should report nothing.